Several diagram object types build the same solid outline pen from line width and colour. Each one decides separately whether to swap it for the null pen when the object has no outline. The picture and QR code objects also repeat the same "fit or stretch" image drawing. This duplication makes the behaviour easy to drift apart. The copies should be consolidated so every object draws its frame and image the same way, with no visible change in output.

Today CDiagramPicture::Draw fills in a LOGPEN by hand: PS_SOLID, GetLineWidth(), GetLineColor(). It then selects either that pen or platform::NullPen() depending on GetNoOutline(). The same block appears in the QR code, barcode and text Draw methods, and in a form without the null-pen check in CDiagramLine::Draw and CDiagramRect::DrawBox. CDiagramPicture::DrawImage and CDiagramQRCode::DrawImage both choose between DrawImageFitted and StretchImage on m_fixedRatio. I want the pen built in one place on CDiagramEntity: a line pen, and an outline pen that returns the null pen when there is no outline. Line and rect need only the plain line pen. Line always draws with it, and rect already branches on GetNoOutline itself to decide whether to draw the outline pass at all. The image choice becomes a free function beside DrawImageFitted, so the QR code can call it without inheriting from the picture class.

The entity header then needs platform/DC.h, which is probably where LOGPEN and NullPen come from. Behaviour must stay identical. A test should pin down several things: pen style, width and colour match the entity settings; the no-outline case gives the null pen; and fixed-ratio images still draw from the top-left corner, not centred, while non-fixed images fill the whole rect.